The sequence editor has no idea which file it is working on. Every Save opens a file dialog, even right after a sequence was loaded or saved, and there is no Save As, no New command to start an empty sequence, and no way for the window to show which file is open. Saving should write straight back to the file that was loaded or last saved, and ask for a name only when there is none yet or when Save As is chosen. New should clear the sequence after dealing with unsaved work. The window needs to be told when the current file changes.

Right now `save_sequence` always builds a `QFileDialog` in save mode, asks for a name and passes it to `model_.save_sequence`. Loading goes through `model_.load_sequence` and remembers nothing. `settle_unsaved_work` returns early when `has_unsaved_changes()` is false. Otherwise it stops playback, asks Save/Discard/Cancel, and on Save calls that same dialog-driven `save_sequence`. The root cause is that the view keeps no current path anywhere, so every save starts from nothing. I want Save to reuse the path, Save As to always ask (preselecting the current name), and New to clear the sequence.

I don't want to spread path bookkeeping across the Qt widget. Instead I'll keep a current-file object (`current_file_`, from editor/logic/current_file.h) that owns the path and the rules: save with or without save_as, settle unsaved work, load and clear. The dialogs reach it as callbacks. `ask_save_name()` returns a lambda that takes a preset name and gives back an optional path. It sets the default "kfs" suffix, calls `selectFile` when the preset is not empty, and returns nullopt on cancel. `settle_unsaved_work` passes in a lambda that maps the message box buttons to `UNSAVED_ANSWER::save`, `discard` or `cancel`. Anything other than Save or Discard, such as closing the box, counts as cancel. This keeps the decision logic free of Qt, so it can be tested on its own. The other option was a `QString` member plus more branches in the view, but that would leave the rules buried in widget code that needs real dialogs to test.

The view emits a new `current_file_changed` signal so the main frame can update its title and recent-files list. After a successful save it emits the current path, and on New it emits an empty string. After a load it emits unless `model_.last_read` says the file was refused, since a refused read changes nothing. When settling saves work, the title has to follow too. So I'll note whether there were unsaved changes before settling and emit only if they are gone afterwards. That case covers a save made from the prompt, probably into a newly chosen file. Paths move between `std::string` and `QString` with `QFile::decodeName` on the way out, and `file_path` on the way in.

On edge cases: `settle_unsaved_work` now stops playback every time and hands the no-changes case to the settle logic, which should return true without asking. `open_sequence` also calls `model_.stop()` itself before settling, so a load never starts while playback runs. A cancelled or failed save must keep the old path and must not emit. A cancelled prompt must block both New and open. `on_load_sequence` and `open_sequence` now both go through one helper, so the path and signal handling live in one place.

Other pieces have to change with this. I need the `ID_FILE_NEW_SEQUENCE` and `ID_FILE_SAVE_SEQUENCE_AS` command IDs and their menu entries. The header changes: `save_sequence(bool save_as = false)`, `current_file()`, `new_sequence()` and the signal. On the model side I need `VIEW_MODEL::new_sequence` to empty the shapes and keyframes and start a new history, plus `last_read`. The main frame has to connect the signal to its title, its recent menu and the history actions.

Tests for the current-file logic should check these cases. The first save with no path asks for a name. A later save does not ask. Save As always asks and passes the current path as the preset. Cancelling or a failed write returns false and keeps the path. A refused load leaves the path alone. Clear empties the path. Settling with no changes never calls either callback, Cancel stops the caller, and Save with a cancelled name dialog also stops it.